Updating an archive copies every unchanged old entry separately: one seek, one read and one write per entry. On archives with many small entries this makes updates slow. Unchanged entries that sit back to back in the old archive should move in one piece, and the resulting archive must stay correct.

Today EntryLoop copies each unchanged old entry at once. It positions the old stream at HeaderOffset, seeks temp to its end and calls CopyFrom for that entry's length. OldEntryLength works out the entry's new local header offset as the current end of tempStream_, which holds only because every earlier entry has already been written. I want to batch copies of consecutive old entries. Each one adds to a pending span with a start and a byte count, and the span is flushed when the next entry does not continue it, before an esAdd or esRewrite writes anything, and after the loop. Batching breaks the offset assumption, because bytes still waiting in the span are not in temp yet.

So the new offset becomes the end of temp plus pendingCopy_. Deferring the write just for offsets would undo the batching. The shared fields go in the class header and pendingCopy_ starts at zero in EntryLoop. FlushCopy has to skip the copy on cancel or failure and report a short read as kErrReadFile, just as now. Tests should check that updates which keep adjacent and non-adjacent old entries give archives with correct local header offsets, including zip64 offsets.